The font generator tool carries its own private RGBA image type and its own libpng writing routine. Other tools in the project probably need to write RGBA images to PNG as well, so this logic is duplicated or about to be. I want the font generator to use a single shared RGBA picture facility from the common tools code, both for the pixel buffer and for saving PNGs. The generated font atlas images and .fnt scripts must stay exactly the same. The point is to have one PNG writing path to maintain instead of several.

Right now the font generator defines a local `Picture` struct holding width, height and an RGBA byte vector. It also has a `WritePng` free function that opens the file with fopen and drives libpng directly: setjmp-based error handling, an 8-bit RGB_ALPHA IHDR with no interlacing, one row written at a time, and an fclose result check. `PackGlyphs` builds a `Picture` by setting the width to `kPictureWidth` and the height to `NextPowerOfTwo(y + lineHeight + kGap)`, zero-filling `width * height * 4` bytes, and then painting every pixel's RGB to 255 before blitting glyph coverage into it. `GenerateFont` calls `WritePng` with `outputFolder + "/" + imageName`.

None of this is specific to fonts. It is just an RGBA buffer plus a PNG writer, and keeping it local means every tool that emits images ends up with its own copy of the libpng boilerplate. My plan is to depend on a shared type in `tools/Common/RgbaPicture.h` and drop the local copies. I will construct it as `RgbaPicture(width, height)` and save it with a `WritePng(path)` member that returns bool. Keeping it as a small value type with a public `rgba` vector lets the existing pixel loops in `PackGlyphs` stay as they are. The other option would be to move the free function into a common file and keep a struct. That works too, but a member `WritePng` on the picture reads more cleanly at the call site and keeps the PNG format choices in one place.

The behaviour has to stay the same in a few ways. The shared constructor must zero-initialise a buffer of exactly `width * height * 4` bytes. The fill loop only sets RGB to 255 and depends on alpha already being 0, which gives a transparent white background. If the shared type left memory uninitialised or filled alpha with something else, every atlas would change. The PNG it writes should also match the old settings: 8-bit RGBA, non-interlaced, default compression and filter. The size arithmetic should still be done in `std::size_t` so large images do not overflow int. The shared writer also has to keep failing cleanly. It should return false when the file cannot be opened, on a libpng error, and when fclose fails. I still need to check the error messages it prints, since the old ones carried the "font generator:" prefix and the shared version probably uses a more generic one.

Beyond this file, the build has to change. The font generator target must compile or link the common `RgbaPicture` source and still link libpng transitively. The `#include <png.h>` here goes away, so nothing in this file should still need png types. I will also check whether `<cstdio>` is still needed for other output; `WriteFontScript` and the error prints probably still use it, so I will leave it. The include path `tools/Common/...` assumes the repository root is on the include path for this target, and I need to confirm that in the build config.

`PackGlyphs` now returns `RgbaPicture` by value, and `GenerateFont` binds it as const. That means `WritePng` has to be a const member. I will confirm the shared header declares it that way.

For testing, the main thing to pin down is that a generated font produces byte-identical PNG and .fnt files compared with the output before the refactor. On top of that, a unit test for `RgbaPicture` should check that a newly constructed picture has the right dimensions and an all-zero buffer of `width * height * 4` bytes. It should also check that `WritePng` round-trips pixels through a PNG reader and returns false for a path in a directory that does not exist.